Tuple actions trust the stored byte count of a tuple cell without checking it. A cell whose count is larger than the bytes a tuple can hold drives loops and copies past the end of the fixed byte buffer. This affects math between tuples, forming, picking, path get and set, length, complement, reverse, random and the equality checks. Every tuple action should treat the count as capped at the maximum number of bytes a tuple holds. A malformed cell should then behave like a full-length tuple and never read or write beyond its bytes.

Most tuple routines here copy the cell's bytes into a local Bytes array of tuple::kMaxBytes, then loop or index up to tuple::count of the cell. Examples are tuple_math, tuple_form, tuple_complement, tuple_random, tuple_reverse, and the range checks in tuple_pick and tuple_eval_path. Nothing bounds that count by kMaxBytes. If a cell ever carries a count above the capacity, loops like `for i < count` walk off the end of x, y or b. In tuple_pick an index the count allows but the buffer does not can read past the array. I don't know every path that builds tuple cells, so I probably can't rule out such a count reaching these actions. The fix belongs where the count is consumed.

My approach is a small local helper in the anonymous namespace. It returns std::min(tuple::count(t), tuple::kMaxBytes), and I use it at every call site in this file that now calls tuple::count directly. I could clamp inside tuple::count itself, or in tuple::make. That lives elsewhere, and other code may rely on the raw value, so I keep this change to the actions in this file. I could also check only at the loops, but the range checks in pick and eval_path, the length result and the strict-equality and same comparisons must all agree. Otherwise length would report one number while pick refuses indexes below it. Routing every use through one helper keeps those consistent.

Some edge cases need care. In tuple_math with two tuples, the result count is the max of both clamped counts, so it also stays within the buffer. In tuple_eval_path the none branch fills from index-1 to kMaxBytes and remakes with index-1. Since index is now checked against the clamped count, index-1 stays below kMaxBytes and the fill range stays valid. tuple_reverse starts from the clamped count before /part narrows it. Its result is made with counted(value), so an oversized cell comes back with a count of kMaxBytes. The same holds for complement, random and the integer-set path.

In tuple_compare, strict-equal and same now compare clamped counts. So two cells with different oversized counts but equal bytes would compare as equal there. tuple_same does the same before comparing the raw words, but it compares all three words, and I expect those to differ if the stored count differs. I'll leave that as is, since the word comparison still separates them. The remaining byte comparison in tuple_compare is outside the visible lines and I'll need to check whether it uses its own count. tuple_make is also outside the visible lines and still needs a look for raw count use.

Beyond this file, I should probably grep for other direct tuple::count loops over a Bytes buffer, such as in mold or conversion code. I should also check whether tuple::bytes itself copies a fixed kMaxBytes or trusts the count. If it trusts the count, it has the same overrun and needs the same cap. The single-line reformatting of the pick check and the random loop is just layout.

A test should build a tuple cell with a count above kMaxBytes, through whatever internal constructor allows it. It should check that length returns kMaxBytes, and that forming emits exactly kMaxBytes parts. Picking index kMaxBytes should succeed and picking kMaxBytes+1 should fail with out_of_range. Complement, reverse and math with a normal tuple should return results of length kMaxBytes. Running it under a sanitizer would confirm that no access leaves the buffer. Ordinary tuples should behave exactly as before.